Two window-attached helpers, the mirroring helper and the elided-caption helper, each carry their own identical code to find or create one instance per window by object name. The duplication should go away so that both share one behaviour. That way a fix to the lookup applies everywhere.

Today Mirroring sets its object name to kName in the constructor. Mirroring::of then searches the window's direct children for a QObject with that name, dynamic_casts the result, and creates a new instance if nothing matches. That is needed because the class has no meta-object of its own, so qobject_cast can't find it. ElidedCaptions in ScreenFit repeats the same pattern word for word, comment included. I want that pattern in one place: a keptByWindow<T>(window, name) template in ui/KeptByWindow.h that each of() calls. Because the template will presumably set the name on whatever it creates, the constructors no longer need to.

The behaviour has to stay the same. The lookup must still be limited to direct children, and a same-named child of another type must still fail the dynamic_cast and not be returned. The object must still be parented to the window so that it dies with it. The new header probably has to set the object name after construction. Any other helper that copies this idiom should probably move over too. A test should check that calling of twice on the same window returns the same object, that two windows get different objects, and that a foreign child carrying the name is not mistaken for the helper.